Every scan runs the same article lookup over and over with only the values changing, and each run prepares the SQL statement afresh on the SQLite data source. The lookups should reuse the prepared work for the life of the connection so scanning stays fast.

Today QueryRow and QueryArray go through runQuery, which prepares the text, binds, steps, and finalizes on every call. For the lookup behind each scan that means repeated parsing and planning of identical SQL. I'd keep the existing calls as they are and add kept variants on the SQLite class, declared alongside them and not as overrides. They hold prepared statements in a map keyed by the SQL text, using prepareText and prepareWithRetry only when the map holds no statement for that text. The article lookup's articleBy probably then takes a full SQL string instead of a column name, so each distinct query has a stable text to key on.

After each run the statement must be reset and its bindings cleared, even on early returns, so a guard object does that and calls statementEnds. When preparing fails, the map still holds a null entry, which is why the code checks for null rather than for presence. Surplus parameters are an error, as in the other paths. Disconnect has to clear the map before finalizing every open statement, or the map would keep dangling handles. A test should run the same lookup with different values, check the results, and then reconnect and query again.